Writing a text value that contains a lone line feed, such as a file name with an LF in it, corrupts the stored settings. The key line ends at the LF. The value reads back cut short, and whatever follows can land in the file as extra keys or section headers. Such a write should be refused, reported as failed, and the existing stored value should be left as it was.

Today ConfigModule::WriteText replaces each CR LF pair with the stored line-break marker, so "a\r\nb" is stored as "a┊*┊b" and reads back intact. A lone CR passes through as a plain byte, which is fine. A lone LF also passes through, but the file format treats LF as the end of a line. The current test even records this: "a\rb\nc" reads back as "a\rb". Worse, a value like "/music/x\n[s]\r\nk=1.mp3" would inject a header and a key of its own. I could escape lone LFs with another marker, but that adds a second encoding that readers would also have to understand. Refusing is simpler, and a path holding an LF is rare.

The check runs after the marker replacement, so any LF still present is a lone one. It is skipped when storage is RegistryStorage, because there a value is not a line in a file. The existing case changes to cover only the lone CR. A new test opens "[s]\r\nk=old" and writes "a\nb", the injection string, and a bare "\n". It should pin down that each write returns false, the disk content is unchanged, and ReadText still gives "old".